Tracking how a program's own statements change the session the driver sets up (SET, RESET, DISCARD ALL, DEALLOCATE ALL) is scattered across the connection state, the connect code and the SQL API class. It should live in one self-contained place tied to the connection, with behaviour unchanged.

Today CConnectionState carries settingsTouched, statementsDiscarded and settingsRestoredInTransaction. PgConnect registers WatchSessionCommands as a libpq event proc, passing &state as the pass-through, so the notes depend on the state's address. CPgSqlApi holds SessionSettingsStatement, KeepSessionSettings and ForgetDroppedStatements, and RestoreSessionSettings clears the three flags by hand. I want the watcher, the notes and the settings text together in one unit keyed by the PGconn itself. The event proc stays registered once, since libpq keeps it across PQreset. PgConnect then only hands over the connection, which may be null. RestoreSessionSettings clears the notes through that unit and builds the statement from GetServerVersionNumber(). The flags leave the struct, and the cstring and libpq-events includes leave the connect code.

Callers still reading the old flags or members need a look. Tests should check that each command tag sets the right note, that restoring clears it, that the note survives a reset, and that a restore inside a later-rolled-back transaction is still redone.